The embedded web engine module is meant to be an optional package, but today the program always installs a browser factory as if the module were present. On an installation without it, drug information and temporary certification pages cannot be shown at all. When the module is missing, those pages should open in the desktop's browser. The user should be told only if no browser takes the page.

Right now the ProgramWindows constructor unconditionally registers a web view factory that calls m_webViews.CreateView. When the web engine module is not beside the program, creating a view probably fails. The lookup windows then have nothing to show the page in, so every web page is reported as unavailable. The web view registry now offers a page opener alongside the factory, and OpenPageElsewhere uses it for any non-empty address. I can wire that up here. I'll register the factory only when plat::FileExists(ui::WebViewModuleBesideProgram()) is true. I'll always register an opener that calls plat::ShellOpen on the UTF-8 form of the address. The opener logs an info line under "WebView" when the browser starts and an error line when it doesn't, and returns the result, so callers can still fall back to the "unavailable" notice.

I considered checking the module only inside the factory. Keeping the factory absent is cleaner, because then the registry's own null-factory path applies. Setting the opener even when the module exists covers a module that is present but fails to load. Order matters: the factory must exist before the lookup dialogs are installed. The destructor must clear the opener as well as the factory. Tests should pin down two outcomes. With no view, a taken page opens with no window and no box, and ShowMediInfo answers true. When no browser takes the page, the unavailable text is shown once per page.